Across the GLib-facing code, returned strings, URIs and objects are released by hand with g_free, g_uri_unref and the like. In isAllowedPreviewURL the GUri is freed with an explicit unref. Ownership should follow scope, so that an early return or an exception cannot leak or double-free.

Today isAllowedPreviewURL parses the text with g_uri_parse, reads the scheme and host through raw pointers, copies both into lowered std::strings, and then calls g_uri_unref before the checks run. The ordering is correct, but it only works because the copies happen before the unref. lower() builds std::strings, and if one of those allocations throws, the GUri leaks. A later edit that returns early between the parse and the unref would leak it as well.

The project's shared support/glib_ptr.hpp header provides scope-owning wrappers, and the other call sites are being moved onto them. I'll hold the result in a GUriPtr and pass parsed.get() to the getters. The scheme and host pointers stay valid because the GUri now lives until the function returns, so the manual unref goes away. The null check stays as it is. A test should pin down that loopback hosts over http and https are accepted, and that other schemes, other hosts and unparseable input are rejected.